The HTTP client's error kinds and its Result type are declared inside the HTTP header. Other network code, such as the realtime websocket connection, can't report failures the same way without pulling in all of HTTP. Failures from connecting, TLS and I/O should be described one way across the whole network layer.

At present the HTTP header owns ErrorKind, with its kinds from BadRequest to TooManyRedirects. It also declares name(ErrorKind), the Error struct with its lower-case message, and the Result alias over mirl_core::expected. The HTTP implementation is starting to share dialing with a websocket client through net/dial.hpp and a Stream type. That dialing code has to report Resolve, Connect, Tls, Insecure and the other kinds without depending on the HTTP header. I'll move the whole block unchanged into net/error.hpp, still in mirl_core::net, and include it from the HTTP header. Every existing user then still sees the same names, and nothing else has to change.

Keeping it in the same namespace matters, because callers spell it net::ErrorKind and net::Result. Copying the enum into the dial code instead would give two incompatible error types. The definition of name() probably has to move into its own source file, and the build file needs to list it. A test should check that name() still returns the same strings for every kind.